The line join only has vector versions for x86 (SSE2, AVX2, AVX-512), so ARM and WebAssembly builds fall back to the portable code. The join, and the search for the first lone line end or NUL, should run on every target the scan supports. Fuzzing and tests should check each of these ways against the portable one.

Today the fuzzer's forward-join block loops over JoinPath's kPortable, kSse2, kAvx2 and kAvx512. It skips any that JoinPathAvailable rejects, then compares what JoinLinesForward writes against the expected text. JoinPath is an enum of the join's own, kept in the line-join header under SrcLib/FastStrings. It has no NEON or WASM members, so those targets are never exercised. Rather than grow a second, parallel enum, I am moving the line join next to the scanner and letting it use the scanner's ScanPath, ScanPathAvailable and BestScanPath. Each scan path's file compiles the join's rounds, so the two sets of paths cannot drift apart.

For this fuzzer that means changing the include to encoder/LineJoin.h and looping over ScanPath values, now with kNeon and kWasmSimd added. ScanPathAvailable still filters out what the build or processor lacks. Every other includer needs the same header path change. The unit test should run FirstLoneLineEndOrNul by each path as well, on denser and longer texts that cross several 64-position rounds. It should also place NUL, CR or LF inside already-joined text.